The register dialog's list now shows its lines through a model-backed view instead of a list widget. The voucher window tests still assume the list is a QListWidget, so they no longer work against it. That test file also keeps its own copy of a small helper that writes raw ANSI bytes to a file. The tests should read the register's contents the way they would from any item view, and file writing should go through the shared test support.

In the voucher window test, the entry-points check handles the account register dialog by looking up its QListWidget child and recording its count(). The register form now builds a QListView named "ERegListBox" over a list model, so a QListWidget lookup finds nothing and that check fails. The shared regtest helpers have moved LinesOf and SelectedRows to take a QAbstractItemView and read the model's rows. I will use them here. I will find the view by its object name, ERegListBox, as a QAbstractItemView, and record the size of LinesOf. The name is stable across the change, while the concrete widget class is not. The recorded value is still the number of lines, so the expected string the test compares against should not change.

The file also has a local WriteFile in its anonymous namespace that writes a std::string through a binary ofstream. templateWithMonth uses it to write a voucher template containing CRLF and ANSI-encoded Swedish text. There is shared test support for this. I will include support/tempdir.h and call testfakes::WriteBytes instead. I still need to check that it writes in binary mode, so the CRLF line endings and the bytes from Utf8ToAnsi reach the file unchanged. After that I can delete the local helper. The <fstream> include may then be unused, so that needs a look.